There is no setting that makes a backup run check copied files against their sources after copying. Users who want that extra assurance cannot turn it on. A checkbox option is needed in the settings dialog, stored in the settings file as verifyaftercopy, and it must round-trip like the other options.

This file keeps a table of option rows. Each row gives a settings key, the dialog widget that edits it, the text to type into that widget (nullptr for checkboxes), a lambda that sets the field on SettingsOptions, and the value expected in the stored form. Other rows already follow this pattern: maxdeletepercent uses "20", and attic is a checkbox row that sets false and expects "0". The new verifyaftercopy option needs a row here, or the shared option checks will not cover it. I place it between maxdeletepercent and staledays so it sits in the same position as the new entry in the Options key array.

For the checkbox I set the field to true and expect "1". Attic already pins the false side. A true value probably also differs from the default, so the row shows the checkbox state really reaches the field and the file. The test should pin three things: Kel_checkbox_verifyaftercopy maps to the verifyaftercopy key, a checked box is written as "1", and reading it back sets the field. Around this, SettingsOptions needs the bool, Options needs its CheckBox entry, and the form needs its checkbox member. I still have to look at how the copy engine will act on the flag.